The acquisition dialogs have Qt windows for picking entities and for the remote host, but the link dialog (Vistrel host, acquisition entity and port) has no window and no tested behaviour. It needs a window titled "Vistrel Link" with the three labelled fields and OK/Cancel. The window must refuse a port that is not an integer with the usual "Enter an integer." message and stay open, so a bad port never reaches the stored settings.

Today the dialog header only models VistrelObjectDialog and RemoteHostDialog. The Qt file wraps those two in windows whose accept() copies field text into the plain object. Nothing models the link dialog. I'll give it its own plain object, VistreLinkDlg, holding host, entity and an int port that defaults to 0. Its OnOK trims the port text and parses it as a whole int. It updates all three members only when the port parses, and otherwise changes nothing. Keeping the validation in the plain object, not in the window, means a non-Qt test can pin it down: surrounding blanks are accepted, including " -1 ", while an empty port, trailing letters, a decimal and an out-of-range value are all refused.

VistreLinkWindow then only does layout and wiring. A QFormLayout holds the labels "Vistrel Host", "Acq Entity" and "Port (default 8888)". The fields start from the dialog's current values, so the port field shows "0" at first. An override of accept() shows the shared invalid-entry prompt, moves focus to the port field and returns without closing. Nothing in the program opens this dialog yet, so the runner stays as it is and the header comments should say so.

The window test should check the title and the sorted label texts, and that the fields are prefilled. It should then check that "88 88" is rejected with exactly one message and leaves the entity empty. Finally, " 8888 " should accept and store host, entity and port 8888.